Making a payment file can leave the bank folder and the database disagreeing. If saving to the database fails after the file is written, the file is deleted, and an older file of the same name is already gone. If the register row cannot be added, the file is still made. When payroll runs this inside its own transaction, the file appears before payroll commits. The file must appear, replacing any older one, only once the payments, the register row and the pays are committed. It must be readable by its owner only. A failure must leave everything as it was and say which step failed.

Today ajaTietokannassa opens a Transaction and updates the payment rows: VeloitusPVM per row, then MVaihe, MaksuTied and MaksuTiedostoPVM for the selected ones. It then writes the content through an unbuffered QSaveFile and adds the register row in a nested savepoint whose failure is only reported. After that it commits the QSaveFile, which renames the file into place, and only then commits the transaction. If that commit throws, it removes the file and rethrows. The QSaveFile commit has already replaced any older file of that name, so the old bank file is lost and nothing replaces it. When a caller such as payroll holds an outer transaction, this Transaction is only a savepoint. The file is then final before the pays are marked, and a failure there leaves a file the database knows nothing about.

The root cause is order. The file becomes visible before the data that stands behind it is durable. So I want to write the content first to a hidden temporary file next to the target and fsync it. Then I run the database steps. The rename into the real name comes last, after the commit that matters. A rename replaces the old file in one step, so a failure before it leaves the old file untouched. I am putting this in a separate helper, KeskenerainenAineisto, held by the object in m_kesken. Before the temporary file it also writes a note in the company folder. The note records the register, the full target path and how many register rows that file already has, so a run killed midway leaves something that names what was left half done. Both files are created new, owner-only, with no other file made on the way. I am also dropping QSaveFile here and in the shared writers, because its temporary files and default permissions are exactly what the tests forbid.

The database work becomes steps, each in a small wrapper that catches std::exception. On failure the wrapper reports "<step> epäonnistui, eikä maksuaineistoa tehty:" with virheTeksti. The steps are marking the payments, adding the register row, and the transaction commit itself. Any failing step resets m_kesken, whose destructor removes the temporary file and the note, and the run returns false. The register row is no longer optional. A file without its row is the very mismatch I am removing, so the old soft handling goes, including the separate AineistoTyyppi == 1 notice.

The caller's transaction is the awkward part. If db.inTransaction() is still true after my commit, only a savepoint was released, and renaming now would be premature. So I finish the file myself only outside a transaction. Otherwise the caller must call Viimeistele after its own commit, or Peru if it rolls back. Viimeistele reports its own error through MuistioVirhe and returns whether the file is in place. NaytaMuistio still runs only after success.

Elsewhere, the header needs m_kesken, Viimeistele, Peru and an out-of-line destructor, since the unique_ptr holds a type that is only forward-declared there. The payroll form must call these around its commit and report a failure with "Palkkojen merkintä maksetuiksi epäonnistui". The report renderer and Windows1252Writer switch to an owner-only file writer.

Tests should pin these down. A successful payroll run leaves only palkat.xml in the output folder, owner read and write only, and no note in the company folder. With a trigger aborting the register insert, the payment update or the pay update, the form is rejected and exactly one error is reported, starting with that step's text. A pre-existing palkat.xml keeps its old content and is still the only file in the folder.